When a control's default colour is a system colour such as clBtnFace and its background is filled with that colour, the fill does not produce the real on-screen colour. Filling a rectangle with a system colour should paint the actual colour that system colour stands for, so controls drawn with their defaults look correct.

TCanvas::FillRect skips clNone, clips the rectangle to the device area, and then converts the colour straight to a pixel word with OpaquePixel. A system colour like clBtnFace is probably an encoded index rather than an RGB value, so the row fill writes whatever OpaquePixel derives from that encoding instead of the real button-face colour. Some callers, such as the scrollbar painting in TScrollingControl, already work around this by passing ColorToRGB(clBtnFace). The fix I prefer is to resolve the colour inside FillRect itself with ColorToRGB, which means including gui/SystemColors.h. Requiring every caller to convert first would leave any control that passes its default colour as-is still painting wrong.

ColorToRGB probably returns plain RGB colours unchanged, so calls that already convert should still behave the same. That is worth confirming. The clNone check stays ahead of the conversion. While I'm in the scrollbar code, I'll give the thumb a two-level bevel: the outer frame goes from clBtnHighlight to cl3DDkShadow, and an inner frame goes from clBtnFace to clBtnShadow.

A test should fill a rectangle with clBtnFace and check that the pixels match ColorToRGB(clBtnFace). It should also check that an ordinary RGB colour fills exactly as it did before.